Row dragging inside list boxes is coded twice, once in the Win32 front end and once in the Qt one. Each keeps its own press point, armed and dragging flags, last pointer spot and "owner would accept" flag, and the two already disagree on when a drag starts. None of it can be unit tested because it is tied to window messages and Qt events. I want a single toolkit-independent account of the gesture (press, start past the drag distance, judging each spot, drop, cancel) that both front ends follow. It should be covered by the ordinary logic tests so both toolkits behave the same.

Today the Win32 `RowDrag` struct holds `Press`, `Last`, `Armed`, `Dragging` and `Accepted` and updates them across its message handlers. `WM_LBUTTONDOWN` arms the drag and records the press. `WM_MOUSEMOVE` with the button held starts dragging once either axis moves at least `SM_CXDRAG`/`SM_CYDRAG`, and then starts the repeat timer. `DragOver` stores the spot and asks `Handlers.Over` whether a drop would be taken. The timer re-runs `DragOver` at `Last`, and the button release drops only if `Accepted`. The Qt `RowDragList` does the same work with `armed_`, `dragging_`, `pressPos_`, `lastGlobal_` and `accepted_`. The only parts that really depend on the toolkit are the threshold source, the cursor and the timer.

The duplication has already caused drift. Win32 compares each axis against the drag distance. Qt uses `manhattanLength`, so a diagonal move of 3 and 3 starts a Qt drag with a distance of 4 but not a Win32 one. Win32 also arms on any left-button-down message, while Qt arms only for `Qt::LeftButton`. I'll move the state into a small class in `logic` with `Press(point, left)`, `Move(point, dx, dy)` returning whether a drag is under way, `Judged(spot, taken)`, `Taken()`, `LastSpot()`, `Dragging()` and `End()` returning whether a drag was running. I'll use per-axis thresholds, because that is what Win32's two metrics need, and Qt can pass its one distance twice. This knowingly changes Qt's start rule to match Win32's.

I could instead have each toolkit keep its flags and share only the threshold function. That would leave the accepted and last-spot rules duplicated, and those are the subtle parts. Keeping the timer and cursor in the toolkit code is deliberate, because the logic layer should not own time or windows. Each front end therefore learns that a drag just began by checking `!Dragging()` before `Move`, and it starts the timer (and for Qt the override cursor) only when `Move` succeeds from that state.

There are a few edge cases. `Judged` before the drag starts must not make `Taken()` true, so a plain click-release never counts as a drop. A new press must end any running drag and clear the taken flag. A release while not dragging still has to disarm, so both front ends call `End()` there and ignore its result. `End()` reports whether a drag was running, so Win32 only stops the timer and resets the cursor in that case. Esc and `WM_SETCURSOR` just consult `Dragging()` and `Taken()`.

While I'm here, `Win32Form::ReportDrag` goes through an out-pointer only so the `Over` handler can get the answer back. I'll make it return the `bool` from `Report`, which shrinks the handler lambdas to one call each, and build the event inline. The Qt header comment should also describe the shared gesture and its 100 ms re-judging.

The tests should fix the start rule with a press at (10,10) and a distance of 4: a move to (13,7) is short of it, (14,10) starts a drag across, and (10,6) starts one upwards. A right-button press never drags, even far away, and `End` reports the same result each time. A second test should check that `Taken` stays false before the drag starts and follows the latest `Judged` call. `LastSpot` should be the last judged point, and a fresh press should leave the gesture not dragging, not taken, with `End` returning false.